Several dialogs build their closing "OK"/"Annulla" row by hand, repeating the same block in each: right-aligned buttons, OK as the default, Annulla rejecting the dialog, with the same object names. Two copies already exist (company data and RiBa data dialogs). The row should be built in one shared place, so every dialog looks and behaves the same and later fixes land once.

Today TFDatiAzienda and TFDatiRiba each create a QHBoxLayout, add a stretch, build BOK with setDefault(true) and BAnnulla, set the object names "BOK" and "BAnnulla", append the row to their box layout, and connect Annulla to QDialog::reject. Only the OK handler differs, so I move the shared part into the ui form helpers next to FitFormWidthToGrid. The helper takes the dialog, its QBoxLayout and two QPushButton pointer references, so callers keep their BOK and BAnnulla members and can still connect OK to their own BOKClick slot. I also considered QDialogButtonBox, but it would change button order on some platforms and lose the object names, which other code may probably look up.

The header gets forward declarations for QBoxLayout, QDialog and QPushButton, and the source gets the matching includes. Both dialogs include ui/FormUtil.h and drop their own reject connection, because the helper makes it. A test should open each dialog and check that "BOK" is the default button, that "BAnnulla" rejects, and that OK still reaches the dialog's own handler.